Two site-page tests no longer describe how the page behaves. The deductible-list test fills lists 1536 and 1071 by hand, although the page already fills them when it opens, so it never checks what the page itself does. The electricity-production test expects the share list 1070 to be enabled after production is switched off, but that list follows the movables sum, which is zero there. Both tests should check the page's real behaviour.

In DeductibleListsFollowTheirApprovalBits I currently add seven property-deductible texts to each of lists 1536 and 1071 before setting approval bits 26 and 27 and calling ExtendBasicDeductibleList and ExtendBurglaryDeductibleList. The page's FillChoiceLists already fills these lists during initialization, including 1071 from the burglary deductible texts. So the hand-filled lists would hold duplicates, and they hide what the extend calls actually start from. I'll drop the manual fill and instead assert that each list already has seven entries, tagging the id in the failure message. That makes the test fail early, with a clear message, if the page stops filling them, and the later checks then test the real extension on top of the page's own content.

In ElectricityProductionOnAndOffKeepsTheTableLocks, after ApplyElectricityProductionRule(-1, 0) I expect a set of controls to be enabled again, and 1070 is among them. But the share list's enabled state follows the movables sum, and at that point the sums have been zeroed. So 1070 should stay disabled. I'll take it out of the enabled set and assert separately that it is disabled, with a comment saying why. All the other ids keep their expectations, and so do the checks on BuildingOwn and on the row controls.